Saved user profiles are hard to manage today. A task that already uses a user profile cannot be saved again with "Save as", so a tweak to a saved profile has to start over from a built-in one. A saved profile cannot be renamed or deleted from the profile settings dialog. Its menu entry also carries the description of the built-in profile it came from, not one of its own values. Users should be able to re-save, rename and delete their own profiles, and each saved profile should describe its actual settings.

Right now SaveUserProfile takes task.ProfileIndex as the base and refuses anything above BuiltInHigh with NotBuiltIn. A task on a user profile therefore can't be saved again, and the dialog disables "Save as" for it through CanSaveAs(t->data, BuiltInHigh). I'll change the base to baseOf(task.ProfileIndex) when IsUserProfile is true, and to the index itself otherwise. A re-saved profile then keeps its original built-in parent, which supplies the extension and lists. The failure case becomes "no profile at all", so I'll rename the enum value to NoProfile, and CanSaveAs loses its BuiltInHigh argument.

Descriptions come next. AppendUserProfile and loadUserProfiles copy the whole TFormat of the base, Description included, and then overwrite only the output values. The copied text describes the wrong settings. In both places I'll set f.Description = ProfileSettings::Describe(f) after the values are applied, so the description follows what was really saved, both at save time and on reload. That means a new include of ProfileSettings.h.

Rename and delete need a way to map a profile index back to its "Save_n" section. sectionProfile_ already holds that map, so sectionOf(p) just scans it and returns n, or 0. The scan is guarded by p >= 0 so that -1, which marks empty slots, never matches. A user profile pushed out by a twenty-first save still sits in the table but has no section, so it reports NotSaved. IsSavedUserProfile(p) is the public check the dialog uses to enable its buttons. RenameUserProfile writes only the Name key of that section and then updates Formats[p].Name, plus CurrentProfileName if p is the current profile. If User.ini can't be written, nothing in memory changes.

Delete is the harder part. It moves sections n+1…kUserSections up by one, writes an empty UserValues (Index -1) into the last slot, and writes everything in one call. Only after that succeeds does it shift sectionProfile_ up. The profile itself stays in Formats, the same way an evicted one does, so running tasks keep their indexes. Setup.ini's Default and recent-slot references name sections for user profiles, so they have to follow the move. SaveUserProfile already resolves them before the shift and stores them again afterwards, inline. I'll pull that into references() and storeMoved(), and Ref becomes a private struct in the header. The order matters: resolve the refs before sectionProfile_ changes, store them after. A reference to the deleted profile then resolves to a profile that has no section. What storeMoved writes for it still needs a look, probably its base or nothing. As before, a failed Setup.ini write only loses the references, not the profile.

The dialog gains Rename and Delete buttons, enabled from IsSavedUserProfile. Rename reuses the Save-as name dialog with a temporary caption, warns when the write fails, and tells the host the user profiles changed. Delete probably follows the same pattern.

Tests should cover these points. Re-saving a task on a user profile now works, and the new menu entry's accessible description contains its own values, such as "1280 x 720" and "700 kbps", and not the base's description. Rename should update both User.ini and the menu. Delete should shift the later sections up, leave the last slot empty, and keep the Setup.ini references pointing at the same profiles. Deleting an evicted profile should return NotSaved.